When a scanned NTFS volume has both copies of $MFT record 0 damaged, the scan cannot reach the $MFT. It still finds the file records by the raw search, but it lists every one of them as deleted, even those marked in use. The carving then treats those live files' clusters as free and can take their bytes. On such a volume, records in use that the raw search finds should be listed as live files. Their clusters should be kept from the carving. If two of them claim the same cluster, neither file should be reported whole over it.

Today ProcessFoundRecord decides a raw-found record's state from lostPartitionFlag alone. On a lost volume the in-use flag marks a record live. On a scanned volume every record found raw counts as an old copy beside the $MFT, so it gets deletedState 1. That assumption fails when the boot sector and $MFTMirr both lead nowhere: the records found raw are all the scan knows of the volume. Their live files then show as deleted, and nothing holds their clusters away from the carver.

The fix widens the "known only raw" condition to a checked volume whose $MFT cannot be reached. For such a volume I mark in-use records live and collect their cluster claims through ClaimClusters. I do not grant those claims one by one as records arrive. I gather them under liveMutex and hand them to the owner map in AfterScanRaw, after all records are in. That mirrors how the $MFT pass keeps a live record's clusters. It also lets a cluster claimed by two records be seen as contested rather than won by whichever record came first. The gathered claims must also be cleared in ClearScanState so a rescan starts clean. The condition uses checked, so a volume whose geometry is still unverified keeps its deferred-runs path.

For the test, the existing DamagedMftCluster table is the natural home. It already builds a picture volume, compares against fls and istat, checks that no carve overlaps a live file and that the deleted picture is carved whole, and runs ExpectOneOwnerPerByte. I add a row with no cluster function, meaning record 0 is damaged in both copies through DamageRecord0 at 0x30 and 0x38. That case differs in a few ways. The scan should end with status 3 and exactly one ScanFailed line before ScanFinished, since the structure failure is reported after the raw search. The paths may not be fully placed from raw records alone, so live files are matched by file name there, and gone.jpg is looked up by name too. The reached rows keep their full-path comparison, status 0, and no ScanFailed.

A second test pins down the contested case. I need to move the volume-building script into a shared helper so both tests make the same volume. I also need a helper that walks a record's attributes to the unnamed $DATA and returns the offset and width of its first run's cluster field. That field must lie clear of the update-sequence bytes at each sector's end, which the helper checks as the field's offset within its 512-byte sector plus its width staying at or below 510. I rewrite jpg.jpg's first cluster to png.png's. Run offsets are signed, so I assert that png's cluster fits below the sign bit of jpg's field width.

That test expects status 3. Neither jpg.jpg nor png.png may be DataWhole, and neither may list a run covering the contested cluster. Every other live file stays whole with bytes matching Icat. For the carving, jpg.jpg's original clusters are now claimed by no record, so they are free. The overlap and one-owner checks therefore run against the Sleuth Kit's live files minus jpg.jpg, and I check that exactly one file was dropped from that set.